The config tests are split more finely than they need to be. One test checks that every key is read from its section and another checks that the projection and angle are normalised, though both load fc.ini the same way and belong together. In the normalisation table, the eye height of 300 is tacked onto each comparison instead of sitting with the other expected values in the rows. I want these two tests as one, with every expected value held in the table. The bitmap-load comment should also be tighter, so the suite stays compact and easy to read.

Today `EveryKeyIsReadFromItsSection` writes a full `[view]` section, loads it, and compares fifteen values, among them `ViewPoint.fixedY`, `JumpToDX` and the three `Projection` fields. A separate test, `ProjectionAndAngleAreNormalised`, writes `[view]\nViewPntA=77\n` to the current directory. It then walks four rows, each placing an fc.ini beside its executable, loading, and comparing Xs, Zs, Ds, angle and `ViewPoint.height`. Each row holds only four numbers, and the fifth expected value, 300, is written inline in the assertion. That hides half of what the row is about.

I am folding the second test into the first and renaming it `EveryKeyIsReadFromItsSectionAndTheProjectionAndAngleAreNormalised`, so the name still says both things. The same kind of merge is being made in the palette, floor and render-key-script tests. The alternative of keeping two tests and only adding the eye to the rows would fix the table but leave the needless split, so I merge. Each row gains a fifth entry, 300. The assertion then compares directly against `expected`, and the `<< lines` message stays, so a failing row still names its input.

The catch in merging is state. The first half ends with a loaded config. The loop assumes a clean start, since each iteration calls `LoadConfig()` and then `FreeConfig()`. So between the two halves I call `ASSERT_EQ(FreeConfig(), 0)`. Otherwise the first load would probably still be held when the loop's first `LoadConfig()` runs, and that could fail or leak. Until now the fixture's teardown, or the test boundary, probably handled this, and I need to check that the teardown copes with an already freed config. It should, because the loop already ends each pass with `FreeConfig()`.

The comment about what is held before loading moves inside the test, above the table, with its wording unchanged: angle 1030, eye 300, Ds 200, Xs 641, Zs 150, absent keys keep them, and the current directory's fc.ini is not read. The table's lead comment now lists the eye as well. I also shorten the comment on `BitmapLoadReadsHeaderAndPayloadOnly` to a single line that keeps all three claims. The header is kept from 32 bytes on, the block holds the payload only, and a failure keeps no block.

The merged test has to pin down the same things as before. Every key lands in its field with the fixed-point Y (-200 * 4096) and the derived values. Out-of-range projections clamp as the rows show, for example Xs 322 to 320, 130 to 128 and 127 to 128, with Zs and Ds clamped within 128..2048 and 64..2048. Angles wrap to ten bits: -1 to 1023, 1024 to 0, 5000 to 904. With an empty ini, 1030 becomes 6. The eye stays at 300 in every row, and the stray fc.ini in the current directory is ignored.